Importing log files and exporting log files as CSV both read a list of log files in small timed steps so the window stays responsive and the progress bar moves. Each has its own copy of that stepping: the file sizes, the byte and time budget per step, opening each file, and moving on to the next. The two copies can drift apart, so a fix or a tuning in one would silently miss the other. Import and export should share one walk over the files, with the same step limits and progress reporting and no change in what gets imported, refused or exported.

Today the Import class and ExportOfFiles each build the same machinery in their constructors and Step(). The constructor records every file's size, counting an empty file as 1 byte so the total is never zero. Step() starts a QElapsedTimer and stops once it has read kImportStepBytes (1 MiB) more or spent kImportStepTime (20 ms), whichever comes first, returning Progress{Done(), m_totalBytes}. It checks the clock after at most kLinesBetweenLooks (256) lines, and again whenever a file ends or fails to open. Done() adds the finished files' sizes to the open reader's Position(). OpenNext() and Next() manage the optional LogFileReader and the index m_next. Export has the same constants under other names and the same loop. Only the work done per event differs between the two.

My plan is to move the loop, the sizes, the reader and the index into one shared walk over the file list. Each user passes three callbacks: one when a file starts, which gets an error string if the file could not be opened and a null pointer otherwise; one for each line; and one at end of file. I prefer callbacks to a base class with virtual hooks, because Import and ExportOfFiles have nothing else in common, and plain lambdas capturing this keep each class's own logic readable in its Step(). The walk also exposes Current(), Reader(), Files() and Next(), because Import's refusal logic needs the current name, the reader's Error(), and control over when to move on.

Who advances to the next file has to be settled carefully. The old OpenNext() called Next() itself after an open failure. With the new code, Import's start callback only records the refusal, so the walk has to move past a file it could not open on its own. At end of file, though, Import's EndFile() decides: it refuses on a reader error, checks the table, and only then calls m_walk.Next(). The walk must therefore not advance after the end-of-file callback. It should also stop feeding lines once the reader is gone, as the old inner loop did with its "&& m_reader" condition.

The trickiest case is Refuse() called from inside the line callback, when ImportedRecords::Add reports that the table would pass KeptBytesLimit(). Refuse reads m_walk.Current() before calling m_walk.Next(), so the refusal still names the right file. Then Next() runs while the walk is in the middle of its own line loop. The walk has to notice that the file is finished and not touch the old reader afterwards. The progress count has to take in the full size of the skipped file, as the old m_bytesBefore did.

For export, kStepTime now points at the walk's step time, so a table-row export keeps the same time budget that file exports use. The comment should say that file exports follow the walk's steps. Include lines need tidying in both files, and the leftover MessageBox call in ImportFiles can go on one line. The rest of the export class needs the same treatment, and that still needs a look.

A test should cover importing a mix of files: one readable, one that cannot be opened, one whose records push past the kept-bytes limit, and an empty one. The unreadable file should be refused with "cannot be read", and the oversized one refused while the next file still imports. Progress should end exactly at the total, with the empty file counted as 1 byte. The same file list exported should give the same rows as before and skip the unreadable file.